Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, calls and declarations are wrapped early even though they fit on one line, some lambdas and short conditionals sit on lines that run past the limit, and trailing comments on neighbouring member fields no longer line up. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

In this file, the batch and claim-table code compiles and behaves as intended. Only its layout disagrees with what the formatter now produces. `<condition_variable>` sits above `<climits>`, which breaks alphabetical include order. The `byte` lambda in `ClaimTables::RecordAt` is written as one line that is too long. The `if` in the loop over `entry.keyCount` also runs too long. The assignment to `claimer.folder` breaks inside the `static_cast` argument list, where the formatter prefers to break after the `=`. The trailing comments on the `Batch` member fields (`next_`, `named_`, `watchingNames_`, and the rest) do not line up, because `watchingNames_` and `watchingEnds_` have longer names than the rest, so the columns are now ragged. `Claimer::Claim` spans three lines although its body fits on one.

The cause is probably that the files were last formatted under a narrower column limit, or by hand, and that the formatter's configuration now allows wider lines. The other changed files show the same pattern. Parameter lists and return expressions that had been wrapped are joined, a few over-long lines are split, one include block is reordered so `<atomic>` comes before `<cstring>`, and one-line `if`/`else` pairs are expanded onto separate lines. So this is a sweep over several files, not a fix to one.

I'll run the formatter over the affected files and accept its output, rather than hand-adjust the lines that look worst. Hand edits would miss spots and would drift again the next time someone formats. Accepting the tool's output also settles the comment alignment for the `Batch` fields in one place. I won't take the chance to rename anything, reorder members, or touch logic, because any such change would hide inside a whitespace diff where reviewers won't look for it.

The edge cases are about keeping the meaning exact. Reordering includes is harmless only if no header depends on an earlier include. Standard headers don't, but I should check that the reordered block in the other file still builds. Splitting the `if` in the writer loop must keep the conditional index expression `entry.after[0] == kNone ? 0 : 1` intact, with the assignment as the body of the `if` and no braces added or lost. The wrapped string concatenation in the DDS import message must keep every literal and space, so the user-visible text stays the same. Expanding the `if`/`else` pairs in `LoadPng` has to keep each `Fail` call attached to the right branch.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files gives no further edits. If the project has a formatting check in its build, it should now pass for these files.